The game can only be played with keyboard and mouse. Players with game controllers want to use them, but a connected pad does nothing today. Pads should work when the settings allow it and stay quiet when they do not. Tests need to drive the game with virtual pads so this is covered without real hardware.

The main form has a services struct with optional injection points such as the high-score dialogs, setup dialogs and desktop opener. A null pointer there means the real implementation. Nothing in that struct or in the form reads controllers. I'll follow the same pattern. A `GamepadSource*` in `MainFormServices` lets tests inject their own source. A `GamepadOptions` value carries how to open the real one, including virtual pads for tests. When the pointer is null, the form opens its own source into `ownGamepads_` through the existing `Use` helper.

The options' `enabled` flag has to come from `session_->options.GamepadsEnabled`, so opening waits until after `Startup` has loaded the settings. The polling logic belongs in a separate `PadControls` object that talks to the controller and session, not in the form. The form only owns a single-shot `padTimer_` and restarts it with whatever delay `Poll` returns. It starts the timer only if pads are available. The destructor stops it first, alongside the other timers.

The program entry fills `gamepadOptions` from a test switch that is normally off. Tests should check two things: no polling happens when pads are disabled, and a virtual pad's input reaches the controller.